The simulator is starting to exchange CAN frames with the model read from an image, and the model is missing two things it needs. The byte order recorded for each receive identifier is read while loading and then thrown away, so there is no way to write a channel value into a frame in that identifier's byte order. Building the transmit frames also allocates a fresh result on every call and takes active outputs as a vector of bools, which is costly when the engine rebuilds frames each tick from its packed 64-bit output masks. Both should be served without changing current results.

Today `CanModel::fromImage` collects one flag per receive entry into a local vector named `little`, set when the entry's second word equals `image::kLittleEndianWord`. It lives only for the duration of the load. `transmitFrames` takes a `std::vector<bool>` of active outputs and builds a new vector of `TxFrame`, one per transmit identifier. It walks every output in table order, so a later active output overwrites an earlier one's bytes, and it skips rules whose position is negative or whose channel index is not positive.

The engine needs both facts in a form it can use each tick. For writing a value into the last frame of an identifier, it has to know that identifier's byte order. I'll make `little` a reference to a new member, `m_receiveLittle`, so the rest of `fromImage` keeps using the same name and nothing else in the loader changes. A lookup `littleEndian(id)` scans `m_receive` and returns the flag of the first matching entry, or false if the identifier is not listed. A linear scan is fine because the list is short and the lookup is not on a tick path.

For the transmit frames, I'll add an overload that takes the active set as an array of 64-bit words and fills a caller-owned vector. Once that vector is sized, no further allocation happens. The old signature stays and becomes a thin wrapper that packs the bools into words, so existing callers and tests behave the same. I iterate set bits with `std::countr_zero`, clearing the lowest each step. Words go in ascending order and bits go low to high within a word, so outputs are still applied in table order and the overwrite rule holds. Since the target vector may hold old frames, every slot has to be reset to its identifier with zeroed data before outputs are applied. `resize` alone would keep stale bytes.

There are bounds to get right. Outputs are limited to the smaller of the rule count and `words * 64`, and any set bit at or beyond that limit stops the scan for its word. In the wrapper, an `active` vector shorter than the output table just leaves the remaining outputs off. An empty input, as the engine passes on load, yields unchanged zero frames. The new headers `<algorithm>` and `<bit>` are needed, and `<bit>` probably requires C++20 to be enabled already. It is worth checking that the build uses it.

Tests should show that both overloads give identical frames for the same active set, including the case where a later output overwrites an earlier one's byte or word. They should also show that calling the word form twice on one vector clears bytes from the first call, and that bits set past the output count are ignored. For `littleEndian`, tests should cover an identifier listed twice with different flags, which should return the first flag, and an unknown identifier, which should return false.